The hex editor control never draws its own cells. On screen it shows only the plain grid background, with no hex bytes, character column, selection or bookmark icons. It should draw every cell itself, and its built-in bookmark digits should ship with the control. A host or test should also be able to request a rendered picture of the control.

TCustomHexEditor inherits painting from TCustomGrid. It has no paint routine of its own, so the window gets only the grid's background fill. The editor's built-in bookmark icons (digits 0..9 on yellow|grey, then on grey|yellow) are produced by the static DrawDefaultBookmarkIcons, which draws them into a bitmap in code. I want a protected override of Paint(platform::Canvas&, const platform::Rect& dirty) in TCustomHexEditor, with its body kept in paint.cpp. The bookmark icons should become a bitmap resource named by a constant, BOOKMARKICONS, instead of being drawn by code. That means the static drawer goes away.

The resource must be loaded from the plug-in's module, not the host program's. The ThisModule helper now lives in the window code, so I am moving it to a shared win32 header that both places can use. For drawing the cells I expect to need ColorToRGB, InvertColor and GrayColor next to THexColors, probably for inverted and greyed states. Tests need a picture without relying on a real WM_PAINT, so TCustomGrid gets a public PaintTo that forwards to Paint. The existing background-colour test should switch to a bare TCustomGrid, because the editor now covers that background with its cells. New tests should paint through PaintTo and check the pixels of the cells and the bookmark icons.